Choosing a folder in the folder list, whether by typing a path or by switching drives, decides whether the path is a real folder on the window's thread. A slow or unreachable drive can therefore freeze the window until the system answers. I want that check to happen in the background, like the subfolder read already does. The chain should show at once, with a busy pointer meanwhile. Afterwards the list should either settle on the folder or go back to the one before, and the window should be told which. It should also be possible to ask what the chosen folder was on disk when it was opened, so drawings go where the user actually chose.

Today `SetPath` decides on the spot whether the path is a folder that can be listed. If it is not, it returns false and the list stays where it was. Only the subfolders come later, through the numbered read that `TakeSubfolders` picks up as an optional list of names. Callers such as the drive change in `Velmoric` rely on that immediate false to put the drive list back. The window's thread waits on the file system for every open, and that wait is the stall I am removing.

The subfolder read already runs off the thread, is numbered, and drops reads for a folder that is no longer wanted. So I am folding the "is it a folder" question into that same answer rather than starting a second thread. The answer carries the folder's identity. No identity means refused, and the model settles either way. Because the verdict now arrives late, a return value cannot carry it. `SetPath` keeps false only for a path that cannot be made full. Two handlers report the rest: one fires when the folder turns out to be real, and one fires when the list has fallen back to the folder before. The opened handler should fire only if the model was still opening when the answer came, not for a plain re-list. `Opening` and `Identity` expose the state between those points.

On refusal the rows have to be rebuilt for the restored folder, which is why filling the list box becomes a function of its own. The restored chain can be empty, for example when the working folder at start-up was never a folder. Filling must then skip setting the highlighted row. A folder that opens but cannot be listed shows no subfolders and stops early. While opening, the list should show the background-work pointer, probably through its cursor message. Outside this header, `Velmoric` has to track the drive being opened and react to both handlers. It also has to treat "already current, not opening" as opened. The Qt list needs the matching signals.

Tests should pin down several things. A refused path puts back the previous chain and calls the refused handler, then the change handler. The opened handler fires exactly once per real open. `Identity` is empty while opening. An answer for a superseded read is ignored. An empty chain leaves nothing highlighted.